In the LAN-share run test, the loop that checks every "x.dll" path lives under the share has no braces around its body, and that body is an if statement containing an EXPECT_EQ macro. Add braces so the loop's scope is explicit, the code follows the house style, and compilers stop raising dangling-else or ambiguity warnings.

The test walks os.files.AllPaths() and, for each path ending in "x.dll" (compared without case), expects the path to start with the "\\srv" share prefix. The for body is a bare if whose branch is an EXPECT_EQ with a streamed message. That expands to gtest's internal if/else. Without braces around the loop body, compilers such as GCC warn about an ambiguous else. A reader can also easily misjudge where the loop ends, especially since the next line is the progress assertion. The behaviour is correct today. The problem is only readability and warning noise.

The smallest fix is to wrap the loop body in braces and leave everything else as it is. Bracing just the if would also quiet the warning, but bracing the loop matches the usual style for multi-line bodies. The checks keep their meaning: no line outside the loop changes, and the final Logged/Progress assertion still runs once after the loop. No new test is needed, because the existing test still pins the same behaviour.